The randomized cached-versus-plain tests run a fixed seed list, and the only override is KALVO_TEST_SEED, which runs a single seed. I want a way to run many more seeds, say hundreds, for a soak run without editing the tests. Two tests duplicate the seed-parsing code.

Today each random test builds its own hardcoded vector, 1 to 12 in one test and 1 to 4 in another. If KALVO_TEST_SEED is set, the vector becomes that single seed. So the only way to widen coverage is to edit the lists. I am moving this into one shared helper in the test support code, testSeeds(count). With neither variable set, it returns seeds 1 to count. KALVO_TEST_SEED=s alone runs only s. KALVO_TEST_SEEDS=n runs n consecutive seeds, starting at s if that is set and at 1 if not. The callers keep their own defaults by passing 12 and 4.

Edge cases: an empty string counts as unset. An unparsable value goes through strtoul and becomes 0. For SEEDS that means no seeds run, and for SEED it means seed 0. I'll accept both quietly. The declaration goes in the shared header, which also needs cstdint and vector. The file comment should mention the new variable. A small test could check the three modes, though environment handling makes that awkward. Running the suite with KALVO_TEST_SEEDS unset should behave as before.